Writing the start-up cache only begins after the three trees have been built. The whole in-memory copy of the database, its largest part, sits idle until then, and the write gets longer as the database grows. Instead, the copy and the column data should start going to disk as soon as the copy is loaded and indexed, with the trees following once they exist. If the process ends before the trees are built, it must not hang and must not leave a cache file or a partial file behind. Readers must still never see half a file.

Today `saveStartupCache` does everything. Once a first load succeeds, it serializes the in-memory copy with `SQLITE_SERIALIZE_NOCOPY` and starts `m_cacheWriter`. That thread hands the image, the three trees and `m_columnBytes` to `StartupCache::write` in one call. So the image bytes cannot start moving until the caller has the trees. I want the image and columns written as soon as the copy is final, and the trees added later. `StartupCache` now has a `Writer` that adds sections one at a time to a temporary file. Only `finish()` renames it over the final path, and a `Writer` dropped unfinished unlinks its file.

I will move the thread start into a const `startCacheWriter`, called once the copy is loaded and indexed. The image has to stop changing before the thread starts reading it, so the call must come after the lookup indexes are made. I still need to check which const path that is, probably `makeCopyReady`. That is why the promise, the flag and the jthread become mutable. The thread adds `SqliteImage` and `Columns`, then waits on a future of an optional trees array. `saveStartupCache` now only fulfils the promise, once. A plain promise fits better than a condition variable here, because there is exactly one hand-over and there is a clear "none" outcome.

The risky edge is a writer that is never given trees. `waitForStartupCache` must set `nullopt` before joining. Otherwise the join blocks forever, and on `nullopt` the thread returns without `finish()`, so the temporary file is removed. The jthread is declared after the promise, so it is destroyed first. I still need to check that the destructor goes through `waitForStartupCache` rather than a bare join. Calling `saveStartupCache` twice, or after the wait, must do nothing. Tests should pin down four things: a finished cache reads back identically to before; waiting without trees neither hangs nor leaves a final or `.tmp` file; repeated calls do nothing; and no cache is written when the copy came from the cache.